A steady flood of hellos with forged sources can use up this node's whole shared send rate for unproven addresses. When that happens, the punches the configured relay asks for are refused, and no peer the relay introduces ever gets through this node's NAT. Answers to the relay's own hello are starved the same way. Punching and replying to the relay must keep working while the node is under such a flood.

Today `AddressGuard::admit_shared` takes everything that nobody's allowance pays for from one token bucket: `tokens_at`, capped at `kUnprovenBurst`. That covers dials, here-announcements and relay-requested punches alike. `on_relay_hello` answers through `guard_sends`, so its pong probably draws on the same shared pool. Forged hellos drain that bucket, and a punch then finds `bytes > tokens` and is dropped. I want to keep part of the global rate back for punches only. A new `kPunchReserve` (4 KB, about two introductions' worth of punches at roughly 2 KB each) is subtracted by a `unreserved_at` helper. `admit_shared` and `headroom` use that helper, and a new `admit_punch` may spend the full bucket. I could have given punches a second bucket, but that would raise the node's total unproven send rate. A reserve inside the same bucket leaves the stated 128 kbit/s cap unchanged.

The relay pong is a different case. It should not touch the shared rate at all. It should spend only the allowance of the address it goes to, through a new `admit_own`. An unknown or exhausted account is refused. A proven address always passes. `punch_frame` switches to `admit_punch`, and `on_relay_hello` clears its effects when `admit_own` refuses. Tests should pin three things. First, shared sends stop at the bucket minus 4 KB while punches can still spend the rest. Second, `unreserved_at` returns 0 when tokens are at or below the reserve, with no underflow. Third, `admit_own` neither touches the global tokens nor admits an address that has no account.